The batch fill command can make one document per row of a data table, but it cannot make invoices. An invoice needs a second table of goods joined to the clients by a key column. Each client's goods must become repeated rows of the template's table, keeping the row's formatting and any fixed cell like "шт.". Below them go a total, the total in words and the VAT. This has to work for odt, docx and xls templates. A bad price should fail only its own invoice, goods whose key no client has should be reported, and a template with no single item row should stop the batch before anything is made.

Today the fill command maps each row of the data table onto the identifiers in the list and writes one document per row. Nothing in that flow can expand a template row into several rows, or gather a client's goods from another table by a key. Inputs are read once in readFillInputs, and the items file now joins the data file there, with its own size and packing checks. The computed identifiers for total, words and VAT are added as empty sets when the list does not name them, so they reach the template like any other identifier. The other pieces, the row repetition in the text and sheet connections, live in other files. My job here is the end-to-end test that drives the whole command and reads the saved output back through the office.

I build the template in code rather than shipping a fixture. That lets one table of cells describe all three formats. writeInvoice creates a Writer document: a heading line, a 3×3 text table with a header row, the item row and a total row, then a closing line carrying [Прописью] and [НДС]. The first cell of the item row is bolded through CharWeight, so the test can tell whether formatting is copied per item. writeInvoiceBook lays the same cells into a Calc sheet from A2, with the end line in A5, and stores it as "MS Excel 97". Writer can save as odt and docx, so the same builder covers both.

Reading back needs a different path for each kind. For xls I walk rows from the second until a cell starts with "Прописью", and take that line as the end. For text documents I go over the first text table's rows by name. I check boldness on a cursor at the start of cell A, and take the last paragraph of the document text as the end line. The header in Writer comes back bold because the first table row uses a heading style, so the expected header differs by format. I state that in a comment rather than pretend it is the template's bold.

The data covers the edge cases. Client 1 has three goods, one holding "#13", which should become a line break ("Полка\nбелая"). Their order must follow the goods table. Client 2 has no goods, so the item row must vanish and the total reads 0,00 with words "00 копеек". Client 3 has one item, and its VAT is 0,83 on 5 at 20% included. Client 4's price "12а" is not an amount: only 4.suffix fails, with a message naming the goods table and row 6, and the exit code is kSomeFailed. Key 9 matches no client, which is reported against row 7. Client 1's total must be 1762,50 with the matching words and VAT 293,75. No document may stay open afterwards.

A second test pins the template checks, each of which must return kBadInput before any PDF exists. An item identifier outside a table row in договор.odt is refused. In счёт.xls, two item identifiers on different rows of block A1:B10 are refused. A block B1:B10 with no item row says so, including the sheet count. In every case the batch must not reach "[2/2]".

Other files change alongside. The plan tests gain "--items" as a file option, along with rows for key and column errors. The benchmark gains a run of 100 invoices with 20 items each, set against the same documents without items, so the cost of repeating rows is measured over time.